In the disposition view's refresh, the result of the database read is stored in a variable that is never used and is then silenced with Q_UNUSED. That is noise. The code should read cleanly and make plain what a failed read leaves on screen.

In FKzuGUI, I fill the planned totals first, then call mitFehlermeldung with a lambda that reads the disposition status via DispositionsstandLesen and writes the paid amounts and the current and new limit fields. The bool it returns goes into gelesen, and the only use of gelesen is Q_UNUSED. After that, UmsatzlisteFuellen runs and geaendert_ is reset whether the read worked or not. Keeping a result only to mark it unused hides the real intent, which is that nothing branches on failure.

I'll call mitFehlermeldung as a plain statement. I'll add a comment saying that if the read fails, the figures the lambda hasn't set yet keep their previous values. That is what happens: a throw partway through the lambda stops the later setText calls. Behaviour doesn't change, so the turnover list is still filled and the changed flag is still cleared. I should check whether mitFehlermeldung is marked nodiscard, because if so a bare call would trigger a warning. No new test is needed beyond confirming the view still refreshes when the read fails.